When a query parameter is set to null, the type declared for it is dropped. On Postgres, a null sent with no type makes calls like trunc(:d) or nvl(:n, 0) + 1 fail to resolve. A null parameter should keep its declared type so these queries work, as they do for non-null values.

Right now Query::run gathers only the parameter values before calling Connection::execute. In PgConnection::run a null is sent with OID 0, or with text on the retry after 42P18/42725. The server therefore has nothing to go on when choosing an overload, and a null date passed to trunc fails to resolve. The fix is to pass each parameter's declared DataType along beside its value. Query::run collects p->type_. Connection::execute forwards the types to doExecute, and the Postgres run maps DataType to an OID for nulls only: DateTime to timestamp, Float to numeric, Integer or Boolean to int8. Any other type falls back to the old behaviour. I considered guessing the type from the SQL text, but the declared type is already on the Param, so that is simpler.

The virtual doExecute signature changes, so every backend has to follow. That includes this SQLite connection, which takes the types and ignores them, because SQLite binds a null with no type anyway. The default empty vector keeps internal calls like doBegin working. The test should open trunc(:d) with a cleared DateTime parameter and check the result is null. It should also check that nvl(:n, 0) + 1 with a cleared Float parameter gives 1.